Orbitune is gaining the ability to record what the listener plays to disk. When a recording's file cannot be created or written, or other recording events happen, there is no way to see or filter that activity in the logs. Recording messages should get their own log category, alongside store, session, history and player.

The header declares one logging category per area of the app. Each one has a dotted name in a trailing comment, from orbitune.desktop through orbitune.find. The new recording writer includes platform/base/Log.h. It keeps each file's failure text on the writer's thread, for example "Cannot make the folder" and "Cannot write". Those failures should reach the log under a name someone can turn on or filter on its own, rather than being mixed into lcPlayer or lcHistory. So I am declaring lcRecord with the name orbitune.record. I am placing it next to lcHistory and lcPlayer, which keeps related areas together.

A declaration alone does not define the category. The matching Q_LOGGING_CATEGORY definition probably lives in a source file next to the others, and it needs the same lcRecord identifier and the string "orbitune.record". If any category filter rules are written out somewhere, they may need the new name too. A test should confirm that lcRecord().categoryName() equals "orbitune.record". It should also check that setting the filter rule "orbitune.record.debug=false" silences recording debug output while leaving the other categories alone.